Measuring and drawing text costs more per call than it should. Each call asks Qt again for the same font metrics and decides again how to convert the text for symbol fonts. I want that per-call overhead cut, with text extents, line heights and drawn output unchanged.

Today DrawText, PaintText and TCanvas::TextExtent each read ascent, descent and sometimes leading from the QFontMetrics on every call. DrawText, TCanvas::TextExtent and TCanvas::TextOut also build the QString with ToQString(Text, *Font), which probably works out again from the TFont whether this is a symbol face. TQtFont is already a cached per-font object, so the metrics and the name-based symbol check can be read once in its constructor, and callers can ask it.

The charset is not part of TQtFont::Matches. Two fonts that differ only in charset can therefore share one cached TQtFont. So the conversion helper still takes the TFont and ORs the cached name check with Font.Charset() == SYMBOL_CHARSET on each call. Only the name check is cached.

Metrics() has to stay, because underlinePos, lineWidth and horizontalAdvance still come from it. In the same spirit, ExpandTabs can return early when the text has no tab.

Tests should pin down that nothing changes:
- TextExtent heights and DrawText line heights stay the same, with and without DT_EXTERNALLEADING.
- A symbol face is recognised both by its name and by the charset alone.

To judge the speed-up fairly, the peer comparison in the benchmark should use the median over repetitions.